The update-feed header doesn't match the project's formatting style. It aligns trailing comments in the UpdateItem struct and packs the UpdateFeedError constructor onto one line. I want it brought in line with the style the rest of the code now follows, so a formatter run leaves it untouched and review diffs stay clean.

Right now UpdateItem pads its members so the trailing comments line up in a column. UpdateFeedError declares its explicit constructor, member initializer and empty body on a single line. The related files are being reformatted the same way in this pass: the update manager's Options comments, LoginItemStatus, the fetchAvailableUpdate signature, and the tests. In those, aligned comments collapse to a single space and short constructors break the initializer list onto its own line with the braces below. This header has to follow suit or the formatter will keep flagging it.

I'm changing only whitespace and line breaks. No identifiers, comment text or behaviour change. UpdateFeedError still moves the description in and returns it from localizedDescription. LoginItemError gets the same constructor layout, so both error classes stay consistent. No new test is needed. The existing update-feed tests should still build and pass unchanged, and the formatter's check should come back clean on this file.